The debris cohort lists that the engine writes for rows between two table lines disagree with the rows' cumulative debris. The cumulative figures place a row between its lines by height. The cohort lists instead assume each line's new debris fell evenly over the years since the line below. A young stand shows the problem most clearly: it has no height before breast-height age, yet its early years still get debris with a decay history.

The lists should spread each line's debris over time the way the species' height grew. A row's most recent debris should decay from when it actually fell, so the lists match the cumulative debris and stay consistent from row to row.

The planner in the constructor currently knows only the decay rate. It cuts each line's span into n pieces and gives every piece the same share. Each piece's factor is Kept(piece) / n times the decay from the piece's age. With no decay it sets the span to infinity, so each line is one piece. A row's own share t of the upper line is already worked out by height, because that is how its cumulative debris lies between the lines. The years that share is spread over are still treated evenly, and the two pictures clash. Take line 1, from 0 to 10 years, on a curve with no height before 5 years. Its whole 4 m3 belongs in the last five years, but today half of it is put in the earlier piece.

My fix is to share a line's debris out by height. The debris that has fallen by a given age is the height grown since the lower line, as a fraction of the height grown over the whole line. The height comes from the species' curve at that age, with the years to breast height worked out once in the constructor. Each piece then holds the share its years grew by. Where two lines have the same height, or there is no record, I fall back to shares by years so nothing divides by zero. The constructor therefore needs the record and the species index, so every caller has to pass them.

I also have to drop the zero-decay shortcut. Pieces no longer hold equal shares, so one piece per line would lose that shape even when nothing decays.

A row's own debris also changes shape. It consists of the upper line's whole pieces before the row plus the part of the next piece up to the row. The last year before the row stands apart from the rest of its piece where the list has room, because debris from that year has hardly decayed. A piece of V that fell evenly splits into V/5, which keeps (1 - e^(-0.02))/0.02 at the row, and 4V/5, which keeps (1 - e^(-0.08))/0.08 one year earlier.

The edge cases I need to handle are these:
- A row sitting exactly on a line takes the line's own list.
- A row less than a year past its lower line has a last year that reaches back into the lower line's youngest piece.
- A row half a year past a piece boundary has its last year straddling two pieces.
- Line 0's debris stays on line 0.

The test helper has to give lines real heights rather than 1 + l. I'll use the fake curve for site index 20, 0.4 (A - 5) m, clamped at zero, and install the fake database so the height lookups work. The expectations follow from that curve:
- Line 1 has one full piece of 4 m3 and an empty older piece, and its last year holds 0.8.
- The row at 20 years sits at t = 0.5, between 2 m and 10 m.
- I'll add two rows on the far side of line 2 and line 3's first piece, at 30.5 and 35.5 years, to cover the straddling last year.

In the long-run test I'll shift every line to start at 6 years. Under this curve, lines younger than 5 years would have zero height. The planner stops counting lines at the first zero-height line past line 0, and equal heights would force the fallback. Starting at 6 gives every line a height of its own.

The tests should pin down the time order and volume of every entry. They should check each row both alone and in turn, since a row's list must not depend on the rows before it. They should also confirm that the long runs still fit the table's room.